The settle check waits for page resources to finish loading. It currently waits forever on resources the engine never fetches, such as scripts with unrecognised types, nomodule scripts, and alternate stylesheets, so pages never settle. Those should be skipped, so that settling completes on such pages.

Inside kSettleScript, the loop over pending elements skips anything already in the loaded set. It also skips images with no src/srcset or that are not awaited, and link elements whose rel lacks a stylesheet token. Every other element counts as still pending. A script element with a type like text/template or application/json never gets a load event, and neither does a nomodule script in a module-supporting engine. Both stay pending indefinitely. The same goes for a link with rel "alternate stylesheet", which passes the current stylesheet test but is never fetched.

I am adding a script branch. It skips when el.noModule is set, or when the trimmed type is anything other than empty, "module", or a text/ or application/ javascript/ecmascript variant with optional x-. The link branch also skips when an alternate token appears in rel. Tests should include a page with a JSON-typed script, a nomodule script, and an alternate stylesheet, and it should still settle. Ordinary scripts and stylesheets must still be awaited.